The world view (F3) is hard to read on a lecture-room projector. Several of its colours are too dark against the black background. The field of view, orbit, border and caption greys are dim, and the blue axis is nearly invisible. Its thin lines vanish at large window sizes. When the light or the eye sits outside the view, it silently disappears, and when the light's ball overlaps the eye's ball, one hides the other. I want every colour except the lit cubes to reach at least 4.5:1 contrast against black. When the light or the eye is off-screen, an arrow at the view's edge should point towards it. Overlapping balls should both stay visible.

Today the painter draws from the layout without asking whether things fit. draw_light always puts a ball at a positional light. It draws a directional light's rays whenever the direction has length. draw_eye always draws the eye's ball. The colours are fixed constants. The field of view is cyan at 0.55, the orbit grey is 0.55, the caption is 0.7 and the border is 0.45. The axes take the frame's own colors table, whose pure blue is only about 2.4:1 against black. No line width is set, so lines come out at whatever width is current, and nothing marks a light or eye that has left the frame.

The contrast part is mostly arithmetic on relative luminance. I raise the field of view to 0.75 cyan, the orbit to 0.7, the caption to 0.75 and the border to 0.6, each chosen to clear 4.5:1. The field of view still has to stay darker than the eye's full cyan, so it does not cover the scene it frames.

For the axes I keep the frame's red and green, because they already pass and students should recognise them from the eye's view. I swap only the blue for a lightened one, {0.35, 0.55, 1}, in a table of the world view's own. I don't change the shared colors table, because the eye's view uses it too. The lit cubes keep their lighting colours; the header comment says they are the one exception.

Deciding what is visible belongs to the layout, which already knows the camera, the view rectangle and the label positions in pixels. It has no GL, so it can be tested. The layout will hand over flags: whether the light is shown, whether the eye is shown, and whether the light should be a ring. It will also hand over a list of edge arrows and a line width. The painter then just obeys these.

When the light is hidden, draw_light still draws the orbit circle in moving mode, so the path stays visible. When the eye is hidden, draw_eye skips its ball but keeps the field-of-view lines, since they can still cross the view. For the ring, I translate to the light and draw a wire sphere instead of a solid one, so the eye's ball shows through it. The directional branch now depends on light_shown instead of checking the direction's length. I still need to confirm that the layout never sets light_shown for a zero direction, because the ray code normalises.

Each arrow is a filled triangle in pixel space. Its tip is just inside the edge, and its foot sits one length back along the way, with the same length split across it. It is drawn after the labels in the same 2D pass, in the colour of the thing it names, so it matches that thing's label. The line width is applied around draw_light and draw_eye inside a pushed GL_LINE_BIT, so the axes and anything drawn later keep their own width.

Other code has to follow. lay_out_world gains a window_height parameter, so its callers need updating. The layout tests should pin down the new flags and arrows. An arrow must appear exactly when its object is not whole in the view, and it must point from the middle towards that object. The ring must be chosen when the two balls meet. A small test should also compute each constant's contrast against black and require at least 4.5:1.